The words for rule settings, such as a rename's scope (name, stem, extension), the letter case (lower, upper, title) and the --only kinds (files, folders), are spelled out separately in the command-line parser and in the rule-file reader. Each place has its own comparisons and its own error text. When a value is added or renamed, one place can drift from the other, and then a word that works in a rule file might be refused on the command line. Every place that reads these settings should accept the same words and list the same choices when it rejects an input.

Today filterOption compares the --only value by hand against "files" and "folders". renameRules checks --scope and --case with chains of string inequalities and then maps the text to Scope and LetterCase through nested ternaries. The error messages hard-code "name, stem or extension" and "lower, upper or title". The rule-file reader keeps its own word tables in the initializer lists its callers pass to RuleReader::word, and its own scopeWord/caseWord helpers for the reverse direction. So the spellings live in several places, and nothing ties them to the enums.

I'm moving each enum's words into one table indexed by the enum value, in a shared plan/rule_words. It provides wordOf for writing, fromWord for reading and wordList for messages. static_asserts tie each table's length to its enum's last value. Both the rule-file reader and this CLI code then parse through fromWord. I could have kept per-call-site initializer lists like RuleReader already has, but that is exactly the duplication that drifts. Indexing by value also makes the reverse mapping free.

One edge case is Filter::Kinds. Its table includes "all", because All is the default kind, but on the command line --only should still only take files or folders. So I reject both an unknown word and a read that yields All. For that reason the message there stays hand-written as "files, folders" rather than using wordList, which would include "all". Scope and case can use wordList directly, which changes their message wording to "is not one of name, stem, extension". Matching stays exact and case-sensitive, so "Stem" is still refused, as before. The default scope when --scope is missing remains "name", and that reads back as Scope::Name.

A test should walk every value of each enum through wordOf and back through fromWord and check that it returns the same value. It should check that wordList<Scope>() joins to "name, stem, extension", and that a wrongly cased word gives nullopt. The CLI error paths are probably worth covering too, including that --only all is refused. Any existing tests that match the old "is not name, stem or extension" text will need a look.